The working-size check in LoadPreviewSource still uses the older four-way signed test, while the other size checks in the project now share one compact form. It should accept exactly the same widths and heights, 1 to 65535, and read like the others.

Today LoadPreviewSource rejects a working width or height that is zero or less, or above 65535, before comparing it with the host rectangle in.right - in.left and in.bottom - in.top. The behaviour is correct. It just no longer matches CLayoutDrawing::SetSize and CPieceView::BuildPreviewMask, which I am moving to the single unsigned test: cast to uint32_t, subtract 1, compare against 65534, with a "1 to 65535" comment. A shared helper is the obvious alternative, but every other site keeps the check inline with that comment, so I do the same here.

The edge cases are the whole point. Zero wraps to 0xFFFFFFFF and any negative value becomes huge, so both are rejected. 1 maps to 0 and 65535 maps to 65534, so both pass, and 65536 fails. The rectangle comparison and the layout check after it stay as they are. A test should pin w and h at -1, 0, 1, 65535 and 65536 and confirm the function returns false for out-of-range values and for a mismatched rectangle.